Today the simulator restarts the integrator at every source breakpoint, including points where a source's output only changes slope, such as the interior rows of a table. Each restart throws away the integrator's step-size and order history for no reason. The integrator should still stop exactly at every breakpoint, but restart only where a source's output actually jumps, such as a table row that repeats the previous time.

Right now the stepper sets `at_break` whenever the integrator reaches its target and the next breakpoint lies at or before `t + eps`. `complete` then restarts at that point, running `collect` and `CVodeReInit` and counting a restart. A bend in a piecewise-linear input needs the stop, so the step does not straddle the kink. It does not need a reinit, because the solution stays continuous and the history remains valid. I keep the stop logic as it is. I add one more condition to `at_break`: the target must appear in `sim.jump_times`, the sorted and unique list that `build_blocks` now fills from each block's `jumps()`. I use `std::binary_search` on that list. Matching on the exact `target` value works because both lists come from the same block times. Marking every breakpoint as a jump would be simpler, but it would keep the waste.

A restart is also where the loops' time extrapolation has to be cut off. That extrapolation lives in `solve_loop` and draws a line through the previous and accepted solutions. Values from before a jump say nothing about the values after it, so the restart clears each loop's `previous_values`. The header comment and the comment on `complete` need updating to say that restarts happen at jumps. The test should build a table with one repeated time. It should check that every row time shows up as a logged major step, that `restarts` is exactly 1, and that the integral matches the exact piecewise-quadratic value to the tolerance.